Coded files carry no redundancy of their own. When test or restore finds damaged blocks, all the user learns is that the data is gone. Users want a standard PAR 2.0 recovery set kept next to a coded file. They want to create it either while coding, at a chosen percentage, or later for an existing coded file without the password. They also want to repair a coded file from its set. Test and restore should say whether the set found beside the file can fix the damage they report. Batch runs need the same percentage option.

The library exports nine operations today. Coding, testing and restoring all go through `run` with a lambda. Test and restore print their reports, `print_test_report` and `print_restore_report`, and stop there. The batch entry point, `kestrav3run`, copies the options into a `BatchSettings`. That object sets globals such as `force_replace` and `output_folder` in its constructor and clears them in its destructor. Nothing touches recovery data, and the error table holds 16 entries, the last being `ERR_NOISE` as [20].

The recovery machinery itself lives in a new recovery-sets module. Its functions are `protect_streams`, `repair_streams`, `print_set_notice`, the report printers and `coded_file_size`. The coder gains a tap, so the PAR 2.0 writer sees each coded byte as it is written and the set needs no second read. My job here is the exported surface. Three new entry points bring the count to twelve: coding with a recovery percentage, protecting an existing coded file, and repairing one. I also need the two new error texts: "No usable recovery set beside the file [18]" for `ERR_NO_SET`, and "The file's size is no coded file's size [19]" for `ERR_NOT_CODED`. They fill the gap before [20], and the table grows to 18.

The coder reads `recovery_percent` as a global, in the same way the other options are read. So I set it rather than threading a parameter through `combine_streams`. In the single-file path, a small `code_with_set` rejects anything outside 0..100 with `ERR_NUMBER` and prints the error when report is 1. It sets the global, runs, and resets it to 0 afterwards, so a later plain code call never inherits a set. In the batch path, `BatchSettings` copies `options.recovery` in its constructor and zeroes it in its destructor, matching how it handles the other globals. `kestrav3run` must check the range before it builds `BatchSettings`: an out-of-range value then gives `ERR_NUMBER` and no pipeline runs. Zero means no set. Protecting, however, only makes sense with at least one percent, so `kestrav3protect` requires 1..100.

For reporting, restore should mention the set only when `outcome.damaged.count()` is above zero. Restore has no separate "other damage" flag, so it passes false. Test always calls `print_set_notice`, passing damaged plus missing blocks. It passes a flag set when `trailing > 0` or when the record came from the second header copy, since damage there is also something a set could answer. Protect prints its report only when the result is 0.

Repair is different. It returns a positive count of extra recovery slices it would need when the damage is beyond the set, so its report is useful even on a non-zero result. I print it for everything except `ERR_READ`, where there is nothing meaningful to show. As in restore, the protect and repair outcomes are static locals, probably to keep their block lists off the stack.

Tests should pin several things. The bounds must hold exactly: -1 and 101 are rejected for coding and batch, 0 and 101 for protect, and 0 and 100 are accepted for coding. `recovery_percent` must be back at 0 after both a successful and a failed code run, and after a batch run. The two new error codes must print their texts. Repair must return 0 on an intact file and a positive count with the file untouched when the damage is too great. Restore must stay silent about sets when no blocks are damaged.